The goalie-average boxes, the face-off and the command line each judge a GAA their own way. In the window, a box holding only blanks is passed over silently when it loses focus, yet the face-off counts blanks as an entry and refuses later. A number too large for a Single is not clearly refused everywhere. When a face-off is refused, the focus stays where it was and does not go to the field at fault. Inputs should be judged the same way everywhere, and after a refusal the focus should return to the offending team or GAA box.

Today MainWindow carries the whole prediction setup itself: a PredictionState, a Xoshiro256StarStar, a ClockSeed and the roster folder. faceOff hands all of them to runFaceOff. The console path builds its own copies of the same objects. gaaBoxLeft has its own check: it trims the text, converts it with QLocale().toFloat, accepts any finite value, and shows its own "You must enter a value above 0" string when the value is not a number or not above zero. The command line has yet another check, in parseGaa. Three copies of one rule have already drifted apart.

The clearest drift is a box holding only blanks. gaaBoxLeft trims before its emptiness test, so such a box counts as empty and nothing happens. The face-off deliberately treats a text of blanks as not empty and refuses on other grounds. I will test emptiness on the raw text and trim only for the conversion. A blanks-only box then fails to convert, is classed as not a number, and gets the same refusal at once. A truly empty box still changes nothing, because the face-off asks for the average itself. I will also convert to double rather than float and pass the value to the shared GAA classifier. That way a number a Single cannot hold is refused instead of overflowing, and "inf" and "nan" stay refused. A value that converts but is not above zero is still stored in the state, as before, and is also refused. Unconvertible, non-finite or overflowing text stores nothing. The message comes from the shared ValueAboveZeroMessage constant, so it cannot drift from the face-off's wording.

Rather than move the check into the window, I am moving the state, the random source, the seeds and the roster folder into one Predictor that both front ends own. The window's constructor then only hands it the folder, and the console builds it with an optional fixed seed. Every access to state_ becomes predictor_.state(). The std::setlocale call in the constructor goes away here. I still need to confirm that the Predictor or the engine keeps the number format neutral, or console and GUI output could diverge on locales that use a decimal comma.

To move the focus after a refused face-off, I ask the shared refusal function which field is at fault. I call it again with the current state and the window's GAA texts, then send the focus to that combo box or line edit. "You must enter GAA" is the exception: it leaves the focus alone, as it does today. The activate-then-focus step in gaaBoxLeft becomes returnFocusTo so both paths share it. Calling the refusal check a second time is cheap, and since nothing changes the inputs between the run and the call, its answer should match what the run just refused.

logText is no longer part of the window services interface. It becomes a plain const accessor returning a reference to the log, so the override goes away here and the header changes with it. The command line's validator switches to the shared reader, and its messages will now describe the specific problem.

Tests should pin down these cases: a blanks-only GAA box shows the refusal on leaving; an empty one does not; "0" and "-1" are stored but refused; "1e300", "inf" and "nan" store nothing and are refused. After an unknown home team, the focus lands on cboHome_. After a missing GAA, the focus does not move. The console and the GUI should give the same verdict for the same text.